The item position property page enables Apply as soon as it opens, before the user has typed anything. It does the same again after switching between absolute and relative placing, and after an Apply. Applying a page the user never touched can also nudge the item: the position is read back from the rounded text in the fields, not the exact coordinates. The item then moves slightly and is joined afresh. Apply should become available only when the user actually edits a field, and an untouched field should leave the item exactly where it was.

Today every EN_CHANGE on the position edits goes to `OnEditChange`, which calls `SetModified(TRUE)` with no conditions. The page also writes its own fields: through `CPropertyPage::OnInitDialog` and `OnSetActive`, which probably run `UpdateData(FALSE)`, and directly in `OnOK` and `SwitchMode`. Each of those writes produces edit notifications that cannot be told apart from typing. So opening the page, switching between absolute and relative, or finishing an Apply all leave Apply lit when nothing has changed.

The second problem is in `DoDataExchange`. In both modes `x` and `y` start at 0.0, and `DDX_Length` parses whatever the edit holds. That text is a formatted, rounded rendering of the coordinate. Reading it back replaces `m_ptAbsolute` (or `m_vRelative`) with the rounded value. `OnOK` then applies an offset the user never asked for, which moves the item and rejoins it.

For the modified flag I will add a `m_bFilling` member, declared in the header and defaulting to FALSE. I set it around the base `OnInitDialog` and `OnSetActive` calls, and `OnEditChange` only marks the page modified when the flag is clear. I do not want to sprinkle set/clear pairs around every `UpdateData(FALSE)`, so the two places that reload the controls, `OnOK` and `SwitchMode`, will go through a small `Fill()` helper that raises the flag around `UpdateData(FALSE)`. An alternative is to compare the field text against what was written. That would need the formatted strings kept per field, and it would still fire on programmatic writes, so the flag is simpler and covers every path.

For the rounding I will seed `x` and `y` from the current members: `m_ptAbsolute` in absolute mode, `m_vRelative` in relative mode. Each length then goes through a `TakeLength` wrapper. It remembers the held value, calls `DDX_Length`, and if the parsed result lies within 1e-6 of the held value it keeps the held value to the last digit. The unit dimensions page is getting the same treatment with the same 1e-6 tolerance, so the two pages will agree on what "unchanged" means. `DDV_Length` still validates the kept value against the workbench bounds. Seeding from the members matters because of the loading direction: the value written into the field is the real coordinate, and that is also what the comparison holds.

There are a few edge cases. A user who deliberately types a value within 1e-6 of the current one gets no change, which is far below anything meaningful on the workbench. After `OnOK` resets `m_vRelative` to zero, the refill in relative mode shows zeros without re-marking the page. `SwitchMode` first saves with `UpdateData(TRUE)`, which now keeps unrounded values, so switching modes back and forth should not drift the position. If validation fails part-way, the flag is not involved, because it is only raised around the load direction. `TakeLength` takes a `UINT` id and casts it to int for `DDX_Length`. The header needs a forward declaration of `CDataExchange` for the new private declaration.

A test should open the page on an item at a coordinate whose text rounds, for example a non-terminating fraction of a unit, and check that Apply is disabled. It should then press Apply or OK without editing and confirm the item's position is bit-for-bit unchanged and it is not rejoined. It should switch to relative and back and check Apply stays disabled. Finally, typing a new value should enable Apply and move the item by exactly the typed amount.